The full-screen saver run plays no music and shows no video clips. Its media stop hook does nothing, and the place where the playlist was meant to start is only a comment. A run should play its music playlist unless muted, and play clips in a panel when the slideshow reaches them. It should also hide or show the taskbar as the media ask, and stop the device and remove the current track's file whenever the window closes.

Right now FullScreenRun builds the slideshow and a second form, but media never start. FormCreate only carries a comment saying the playlist starts "once the music arrives", and StopMedia is an empty override. To fix this, the window has to own a player bound to its own hwnd and a panel to draw clips into, along with the playlist/clip logic that sits over them. I give each of these its own unique_ptr member. The media logic needs three things back from the window: whether a clip is playing, a way to signal that a clip has ended, and taskbar control. I put those in a small nested host class, the same pattern ShowHost uses for the slideshow, so the media code never touches FullScreenRun directly. The player reports completion through MM_MCINOTIFY, so the form needs an OnMessage override to route that message.

Order is the tricky part. Media have to exist before ShowFirstItem, because the slideshow setup takes the media object as its clips source. That means StartMedia runs right after CreateSecondForm. At teardown the slideshow still goes first, and then the media and player are reset, so the device closes before the run's folder disappears. FormClose has to stop media and delete the track file however the close happened. A test should check that the playlist stays off when muted, that a clip ending reaches the slideshow, and that closing stops playback before any files are removed.